The browse window tests are flaky on slow machines. They play tenth-of-a-second WAV files, and the real audio clock can let a file finish and move playback to the next row before the test checks anything. The middle-click-on-visualisation test already works around this by reading whichever row happens to be focused. It should instead be able to assert the exact first row it started with. Tests need to be deterministic so that a timing failure never hides a real regression or invents one.

Right now BrowseWindowTest runs against the engine's real output clock. In MiddleClickOnTheVisualisationPlaysTheFocusedRowWhenStopped, the file is played, stopped, and the window is shown and exposed. By then a tiny file may have ended and advanced the focus. The test copes by reading focusedPath from view.Tree().FocusedNode(), checking only that it is non-empty, and expecting the middle click to play that path. That is weaker than what we mean. Focus should still be on firstPath, and the click should play firstPath.

The engine's testing hook lets output advance only when a test pushes it: audiolib::testing::SetManualClock. The controls, hand-over and playback window tests are moving to it as well. I'll turn it on in SetUp before MainFormTest::SetUp, so the form comes up already on the manual clock. I'll turn it off in a new TearDown after MainFormTest::TearDown, so the engine is torn down while still manual and the global setting doesn't leak into other suites. The alternative is longer test files or looser assertions. Longer files slow the suite and don't remove the race, and looser assertions are what we have now.

With the clock frozen, the test can assert that the focused row equals firstPath before the click and that CurrentStreamPath is firstPath after it. The test still waits for the stream state to include bit 4 before showing the form. I need to check whether that wait and any fade it implies can still be reached without advancing output, and whether other tests in the fixture rely on files ending by themselves. Any such test would need an explicit AdvanceOutput, as the stop fade-outs in the controls and playback tests do.